Today a run that the program draws slowly, step by step, can still be in progress when something else of the program happens: another screen is activated, its screen is closed, or End is called. The run should be finished at once before any of these goes ahead, so that screens and the program never act on a half-drawn state.

Right now End just calls the stored end function, and Screen::windowActivated, once it has passed its lastActive_ and programEnded() checks, goes straight on to record itself and run Form_Activate. Neither knows that a slow run may still be drawing, so that run's work can get interleaved with the activation or cut off by the end. I want one registered finisher that the slow-drawing code sets, plus a single call that completes it. Activation and End both call that one function rather than each knowing how to finish a run. The close of a screen should probably call it too, and that path still needs a look.

The subtle part is re-entrancy. Finishing may show a message box, and its events can trigger an activation, which would finish the run again. So I swap the stored function out into a local before calling it, which leaves the slot empty first. An empty slot does nothing. A test should pin down that End and an activation each complete a pending run exactly once, that a message shown while finishing does not re-invoke it, and that with nothing registered both behave as before.